Record sets can only come from a SQLite database file today, or from a host's own callbacks. Sites that keep their tables in PostgreSQL cannot give the library a table through the C interface. We want two C entry points. One opens a PostgreSQL table by libpq connection string and table name, optionally read-only. The other copies such a table into memory, the way kavro_sqlite_table_snapshot does for SQLite. Each returns NULL, with a reason, when it fails.

The C boundary file already wraps each record set constructor in callReporting. The wrapper turns any exception into a NULL return plus a last error. kavro_sqlite_table_open and kavro_sqlite_table_snapshot follow that shape, and kavro_recordset_from_ops wraps the host callbacks. The C++ side now has a PgRecordSet, built from a conninfo, a table name and PgOpenOptions. So the work here is mostly glue. I mirror the SQLite pair rather than invent another path. kavro_pg_table_open sets options.readOnly from the int flag and moves the unique_ptr into a new kavro_recordset. kavro_pg_table_snapshot forces readOnly and builds a PgRecordSet on the stack. It hands that to snapshotOf, so the connection closes when the source goes out of scope, before the call returns, as the header promises.

Null conninfo or table name must be an invalid_argument, which the boundary probably maps to KAVRO_ERROR_INVALID_ARGUMENT. An unreachable server should surface as KAVRO_ERROR_DATABASE through whatever PgRecordSet throws. That mapping still needs a look. A build without libpq presumably throws from the constructor in the same way. The public headers need the declarations and their documentation. The C test should pin down a few cases: a nonexistent socket directory gives NULL with a database error code from both entry points, and a non-empty message from kavro_pg_table_open, and a NULL conninfo to kavro_pg_table_open gives NULL with an invalid-argument error.